The Qt dialogs turn their Italian UI text (titles, labels, button captions, column headings, print job names) into QString through a helper called `It`. The name says nothing about what the helper does. Next to `FromCp`, which decodes the core's Windows-1252 bytes, a reader cannot tell which encoding each call assumes. This matters because strings such as "Salva PDF…" and "Località" break if they go through the wrong one. The UI literals should be converted through a helper whose name states that it decodes UTF-8, the same way in every dialog. What the user sees must not change.

In the census errors dialog, every fixed string but the `QStringLiteral(" - ")` separator in `Printed` goes through `It`. That covers the three table headings, the window title built by `CensusErrorsTitle`, the hint label, the four dialog buttons, the column titles passed to `CTablePrint`, and the three strings of the `PrintRequest`. Data from the core takes a different path: `FromCp` converts the id's location and the error message. So this one file already uses two encodings side by side, and only one of the two helpers says which encoding it handles.

That is the real problem. These literals live in UTF-8 source and some are not plain ASCII: the ellipsis in "Salva PDF…", and in other dialogs "Località", "Proprietà" and "Attività svolte". If someone sees `It` and assumes it means "Italian" in some codepage sense, they could pass a core string through it, or a literal through `FromCp`, and get mojibake. A name that states the encoding, `FromUtf8`, pairs naturally with `FromCp`. With both in place, a mismatch shows up as soon as someone reads the call.

I could keep `It` as an alias and add the new name next to it. That would leave two spellings for the same thing and invite them to drift. A full rename is cleaner even though it touches every dialog. The depot list, the depot editor, the company dialog, the grid renderer's column titles and bands, and the location page labels and check boxes all use the helper. The declaration, probably in a shared Qt helper header, has to be renamed too. The body stays a plain UTF-8 decode, so the text shown is the same.

The longer name pushes a few calls past the line width. The `CTablePrint` construction in `Printed` needs rewrapping, and so does the `PrintRequest` initialiser in `Print`. That is only formatting, and the arguments and their order must stay exactly as they are. The `headerData` bound check, `section >= 0 && section < 3`, is untouched. So is the singular/plural choice in `CensusErrorsTitle`, which uses the singular wording only when `count == 1`.

In the same pass, the depot editor and the location page move from `ui::StructureValues` to `census::Structure`. The location page also drops its private `Cp` helper, which fell back to a lossy UTF-8-to-1252 conversion. Those belong to the wider cleanup. I need to check the remaining `SavePage` code still converts control text correctly without `Cp`, but that has nothing to do with this file's strings.

For tests, I want to pin down that the visible strings are unchanged and decoded as UTF-8. The header data should return "ID", "Ubicazione" and "Errore" for sections 0 to 2, and an empty variant outside that range. `CensusErrorsTitle(1)` should end with " errore riscontrato" and any other count with " errori riscontrati". The PDF button's caption should contain the single ellipsis character, not a multi-byte garble. A grid column title like "Località" should compare equal to its QString literal. Building the printed table should still give three columns headed as before, alongside location and message text decoded from Windows-1252.